Under the thread sanitizer, the test double's teardown handler is still called at process exit after the double has been unloaded, so the exit path calls into unloaded code. The handler should leave with the double when it is unloaded, as plain atexit does in the C library.

Right now a constructor, RegisterTearDown, registers TearDown with atexit. TearDown sets g_tornDown so that CheckAlive can catch a call that arrives after teardown. In the C library, atexit ties a handler to the object that registered it, so unloading the double also removes its handler. The thread sanitizer's interceptor for atexit keeps every handler until exit. If the double is unloaded first, exit then jumps into code that is gone.

I'll register through __cxa_atexit instead and pass this object's __dso_handle, so the handler belongs to this object no matter which atexit is in use. That needs a void* parameter on TearDown, which it ignores. It also needs extern declarations for __dso_handle and __cxa_atexit, since no header probably declares them. The ordering the comment relies on, where handlers run in reverse so the double's goes first, should still hold. A test should load the double, unload it, and exit cleanly under the thread sanitizer. A second test should check that a call after teardown is still caught while the double stays loaded.